When a book's chapter catalogue is recorded again, every chapter row of that book is rewritten, text included, even when most chapters keep their place. Updates should only touch chapters whose place actually changes. A catalogue that lists the same chapter twice should keep its first place.

Today, writing a ChaptersListed record runs unlist_chapters_, which sets position to NULL for every chapter of the book. It then upserts each address with its index through list_chapter_'s ON CONFLICT clause. In SQLite an update rewrites the whole row, so each re-listing rewrites every stored chapter's text. A catalogue that has only grown keeps all its earlier places, yet every row still gets rewritten. A duplicated address also gets upserted twice and ends up at its later index.

I'll move this into a list_chapters helper. It first reads the current (address, position) pairs with a new chapter_positions_ SELECT, treating NULL as -1, meaning no longer listed. It then walks the listing, skipping addresses it has already seen. A plain INSERT through list_chapter_ goes in for each new address, with the parameters reordered to book, address, position. A set_position_ UPDATE goes out only when a place differs. Old addresses missing from the new listing get NULL. The read must reset its statement and propagate any non-DONE code. The count test should use a listing with reordering, a new address and a repeat, like "c, d, b, d", to check that counts follow the latest listing.